On a touch screen or with a mouse, the new Options screen can't be reached or used. A press on the title only acts as Space, so its "P: Options" hint can't be tapped, and presses on the Options screen do nothing. Pointer users need to open and change options the way keyboard users do.

PointerKeys::Press treats the Title and EndOfMatch screens the same way: a main-button press taps VK_SPACE and ignores where it landed. The menu screens, PlayerChoice and WeaponShop, go through PressMenu, which finds the pressed row and zone. The shell will now describe an Options mode and give the title some rows for its hint line. So the title needs to check the press position: if the press falls on a row's zone that has a key, tap that key (P for Options). Otherwise keep Space, so a press anywhere else still starts the game. I look up the zone with RowAt and ZoneAt, clamping the zone count with std::min(row->zoneCount, 8). I don't send the title through PressMenu, because that would move a cursor the title doesn't have. End of match shares the same path. It probably has no rows, so it stays Space.

The Options mode joins the PressMenu cases, so its rows behave like the shop's. The header comment needs to describe both changes. Tests should check three things: a title press on the hint zone gives P, a press elsewhere or on a zone whose key is 0 gives Space, and Options rows move the cursor and press Left/Right like other menus.